Training a model changes the process-wide special-word ids (sentence begin/end, person name, quotes, numeral one and the rest) to match the dictionaries the trainer builds, and it leaves them that way. A library that was initialised earlier in the same process then reads the wrong ids. Training should put the process's special-word ids back exactly as it found them, whether it succeeds or fails.

TrainModel runs the engine's pre-processor, and that pre-processor reads the global FixedIds(). So while it works the trainer points those ids at each dictionary it builds from NewDictionary. Nothing restores them afterwards. Any library state set up earlier through LookupFixedWordIds is silently replaced by whatever the last trained dictionary had. TrainModel has several early returns on error, so restoring by hand at each exit would be easy to get wrong. I'll use a small RAII guard that copies FixedIds() on construction and writes it back in its destructor. Copy and assignment are deleted, and it is declared first thing in the full-options overload of TrainModel, so every path is covered. This does not make concurrent training and analysis in another thread work. I'll note that in the comment rather than add locking.

The test needs ids that no trained dictionary could produce. I'll fill a FixedWordIds through LookupFixedWordIds with a counter starting at 900000 and install it as FixedIds(). Then I train, capture all fifteen fields, and restore the original globals before asserting, so a failure can't leak into other tests. Comparing field lists shows that every id came back, not just one.